Offline rendering of long audio files uses too much memory. After processing, the renderer allocates a second full-size buffer only to drop the latency-compensation lead-in, so peak memory holds an extra copy of the audio. Trimming should produce the same output without that extra allocation.

Right now `render` runs `processBlocks` over `buffer` and releases the processor. It then builds a fresh `juce::AudioBuffer<float> output (numChannels, outputLength)` and copies each channel from offset `compensatedLatency` into it. For long inputs that means yet another full copy of the audio sits in memory alongside the padded working buffer, and that is the cost I want gone. I'll shift each channel's samples down to index 0 inside the existing buffer. Source and destination overlap within one channel, so `copyFrom` (plain memcpy semantics) is wrong here; `std::memmove` handles the overlap, which means pulling in `<cstring>`.

After that I shrink the buffer with `setSize (numChannels, outputLength, true, false, true)`, keeping existing content and avoiding reallocation, and return it. Whether `buffer` is a local copy rather than a const reference still needs a look, since I'm writing into it. A test should check that the output matches the old copy-based trim sample for sample, including a zero-latency case and outputs that are longer than the latency offset, where the ranges overlap.